The body count constant now lives in a shared engine header as an unsigned size. Every loop that walks the chart slots with a plain int counter, including the ones in the planet computation tests, now compares signed with unsigned. That produces warnings and may break warnings-as-errors builds. The tests should build cleanly against the new type and still check the same slots.

The tests in ReferenceCharts, ShortTextsAgreeWithLongTexts and NoMoonTextYet loop over slots with `int slot` and `slot < kBodyCount`. With kBodyCount now a std::size_t from the shared body header, each of those conditions is a signed/unsigned comparison. Here `slot` only indexes arrays (BodyPositions, BodyNames, slotBody, the previous state's positions) and is streamed into failure messages. So the natural fix is to make the counter std::size_t, the same as in ComputePlanets, the formatters and ComputePrecisePositions. The other style the codebase uses, `static_cast<int>(kBodyCount)`, suits the dignity code, where the index is passed as an int body to FindPlacement and SecondaryText. Nothing in these tests needs an int, so casting would just add noise.

Some details need care. `slot == 1` in ReferenceCharts compares an unsigned counter with a small non-negative literal, which is well defined. The `slotBody[slot] < 0` check still works on int values, so the Moon's -1 entry is still skipped. NoMoonTextYet still starts at slot 1 and runs to kBodyCount - 1. The ranges and assertions stay the same, so no new test is needed. The existing expectations pin the behaviour, and the check that matters is that the suite compiles without sign-compare warnings. Any other slot loops elsewhere in the project probably need the same look.